Cancelling a transfer today drops the Bluetooth link, even when both peers could simply stop and carry on. When both sides announce that they understand a cancel, cancelling from either side should stop the transfer on both ends and leave the link up. The other side should be told who cancelled, and both should report that the transfer was cancelled. The unfinished item should leave no file behind, items already stored should stay, and the next transfer should work. If the transfer ends before the user answers the cancel question, that question should go away, and a late "Yes" should do nothing.

Right now a cancel on either side ends with the link dropped. CancelFromEitherSideDropsTheLinkAndCleansUp pins that down: it checks for disconnects, no leftover temporary file and both engines idle. On the receiver, receivedCancel removes the loading view, abandons the item and ends receiving, and the lost link does the rest. That is crude for users who only want to stop one batch. The feature table the engine speaks is still empty, so nothing is on offer to build on yet.

The hard part is the wire. Control words and item bytes share one stream, and a cancel may arrive in the middle of an item. So the receiver's classify has to tell a real "cncl" apart from four data bytes that happen to spell it. Chunks are always whole except the last. That means a four-byte packet reading "cncl" can only be data if it is exactly the bytes still owed, the case where m_receiveLenght minus m_receivedBytes equals the packet size. Everything else can be read as a cancel, but only if the peer has said it speaks the cancel feature. I prefer this to escaping or framing the data, which would change the format for every peer. I also prefer it to always trusting "cncl", which would wreck any item whose last bytes spell it. Gating on the feature keeps older peers on the old drop-the-link path, so the existing test probably still holds for them.

On the receiver I'll route receivedCancel through a public cancel. It abandons the item, clears any pending question and ends receiving. If something was under way, it reports itemStored(false) so the engine knows nothing more is coming. The sender needs a matching cancel. It hides activity, removes the loading view, drops the temporary URLs and the captured and selected info, and calls endSending(false). The sender should also track the bytes of the current item not yet handed to the link, resetting that count between items and in endSending. The engine can then probably tell whether a cancel falls inside an item or between items. Cancel goes into spokenFeatures, since both sides now handle it. The app's quit path probably needs a look as well, so that quitting mid-transfer cancels and leaves no temporary file.

There are edge cases. If the transfer finishes while the "cancel?" alert is still open, the alert has to be withdrawn. A "Yes" pressed on it afterwards must not disconnect or leave an engine busy. The photo in a mixed list may or may not be stored when the cancel lands; the video must not be. The overlays must be gone on both sides afterwards.

For tests, I'll extend the control-message test by first telling bob that alice speaks cancel, and add "cncl" to the suffixes. The item is 10000 bytes plus the suffix, so the four bytes come as the exact final chunk and must still be stored as data. A new test will run the case twice, once with the sender cancelling and once with the receiver. Each round introduces both peers with ftr/cancel and a device name. It sends a small photo and a large video, and cancels in the video's second burst, once more than 3000 packets have gone and the temporary file exists. Then it checks the following. There are no disconnects and both links stay connected. The other side hears the canceller's name, and both report "The transfer was cancelled". At most one more photo is stored and the temporary file is gone. Both engines are idle with no overlay. A following photo then arrives byte for byte.

A second test has bob ask to cancel as soon as he is receiving a 30000-byte photo, and lets the transfer finish first. It expects exactly one alert, with its body in presenter.withdrawn, and one stored photo. Pressing the stale first button afterwards must cause no disconnect and leave both engines idle.